The jumper benchmarks bring their own entry point, which starts Qt offscreen, creates the application object and runs Google Benchmark. Other benchmark sources need the same setup, and each carrying its own main stops them sharing one binary. The setup should live in one shared place.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then a TApplication, and drives benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. That is fine while the jumper benchmarks are the only ones. But the main form now builds a TThreeJumper and a TTwoJumper and wires up a click handler for the TThreeJumper, so I expect more widget-level benchmarks. Each would need the same Qt and application setup, and a second main would clash at link time. Copying the boilerplate into every file is the obvious alternative, but it is worse. I would rather keep only the BENCHMARK registrations for ClosedTwoJumper and LeftCappedThreeJumper here, and drop main along with the QApplication include.

The shared entry point must keep the same order. The platform variable is set before QApplication is constructed, and TApplication comes after it. It must also keep the nonzero exit on unrecognized arguments. I still need to check that the benchmark target's build links that shared main, since otherwise this file no longer has an entry point. A check should confirm that both benchmarks are still listed and run headless with the orientation argument over its dense range.